The command-line tool takes station names only exactly as they are stored, in Chinese. The query panel's station boxes let a user type a short code like "bj" or a full pinyin like "shanghai" and pick a station from the list. `search`, `transfer`, `transfer-stations`, `detail --board/--alight` and `journeys` should take the same text. Each station argument should count as what the box would hold once the first listed station is picked, so scripted checks and the interactive panel agree. Text ending in Chinese, and letters that match nothing, should stay as typed.

Right now every station-taking command in this file runs its arguments through `RefuseLongStations`. That only rejects texts longer than `kMaxStationTextLength` and otherwise passes them on untouched. `Search`, `Transfer` and `TransferStations` then hand the raw text to `RunStationSearch`, the two-leg search or `ExactStationId`, which wants an exact name. So "shanghai" or "sh" ends in a not-found result, even though the panel would have turned it into 上海. `Detail` does the same with its `--board` and `--alight` values.

The fix is to resolve each text the way a box does after a pick. The station lookup code is gaining `PickedStationText(db, text)`. It strips spaces, leaves text ending in Chinese alone, and otherwise takes the first name `FindStations(..., true)` lists. That lookup now falls back to full pinyin when the letters begin no short code. I'll replace `RefuseLongStations` with `TakeStations(db, texts)`. It keeps the length refusal first, still on the raw text as before, and then rewrites each element in place. Doing this in one helper keeps all commands aligned, rather than having each call site redo the lookup. Resolving in place also means the later references to `ctx.args[0]` and the rest see the picked name with no other edits.

The one ordering issue is that the lookup needs the database. In `Search` and `Transfer`, `Database& db = ctx.Db()` currently comes after the length check, so it has to move up before `TakeStations`. `TransferStations` also gets `db` only after the length check, so it moves up there too. `Detail` is the awkward one. `board` and `alight` are const strings taken before `ExpectArgs`, and `RefuseLongStations` got a temporary braced vector. I'll collect both options into a mutable `ends` vector and keep the pairing check on it. I'll open `db` after `ParseNumber`, resolve the ends, and only then bind `board`, `alight` and `wholeRoute`. An empty end must stay empty. `PickedStationText` returns the stripped text unchanged when it is empty, so the whole-route case still works. In `Journeys`, elsewhere, the two ends should also go through `PickedStationText` before `FindJourneyEnds`.

Edge cases to watch. Texts with inner spaces now lose them, since the helper strips spaces. Letters matching several stations take the first by id, as the box's list does. Letters matching nothing stay as typed and still yield the usual not-found message. An older timetable without the pinyin column is covered on the database side, where the column is added or stood in for. There, "shanghai" simply stays unresolved while short codes still resolve.

Tests should pin down a few things. `search sh` and `search shanghai` give the same result as `search 上海`. `detail --board bj --alight sh` resolves both ends, and a Chinese text passes through untouched. An unmatched Latin word still reports not found. An over-long text is still refused before any lookup. One more test should show that a timetable lacking the pinyin column resolves short codes but not full pinyin.